The rendered valve gear shows contacts that could not work. The link is a plain rod with flat ends, so its rim digs into the stem and the bridge as it tilts; in setting 2 it tilts a long way. The heel's round knob lets the crescent's concave side cut into it when the crescent rocks. In setting 2 the link also passes through the bridge's upright face below its tip, and the web crowds the link. Each contact should be one clean point that holds at every tilt and setting, and the parts should stay clear of each other, so the picture reads as a mechanism that could be built.

Today `HeelOutline` builds a web from (3, 9.5) out to a knob of radius `kHeelKnobRadius`. The knob is centred inward from `kHeelPivot` toward `kCrescentInnerCentre`, so its crown sits on the pivot, and the web returns to (3, 14.5). The crescent tilts about the pivot point, but the knob's curved surface is not centred there. Once the crescent turns, its concave arc swings around the crown and comes down into the knob's body on one side. The round crown is the problem. What I want is a knife edge at the pivot itself: a point the crescent turns about keeps its distance from the concave side at any tilt.

So the heel becomes two straight flanks that meet at `kHeelPivot`. The flanks run from the pivot back toward the crescent's inner centre, each turned aside by `kHeelEdgeHalfAngle`. The half angle is 45 degrees and the crescent tilts at most 40, so the flanks fall away faster than the crescent can follow and never meet it. I considered keeping a knob and centring it on the pivot, but then the crescent would bear on an area instead of at the pivot, which is worse. I also move the web's root from x = 3 to 3.5, probably enough to clear the link in setting 2. Whether that margin is enough needs a check against the link's position at the widest swing.

The link in `BuildModel` is a single `Cylinder` from 0 to `kLinkLength`. A flat end on a tilted rod bears on its rim. I add a `Sphere` of `kLinkRadius` at each end: a ball touches a face at one point whatever the tilt, and the two balls make the rod read as a push rod. This changes what `kLinkLength` means. It is now the distance between ball centres, taken from `kLinkFoot` and `kLinkTipAtRest`. The model's comment about the link's frame has to say that, and the mechanism's rest tip now has to come from `kLinkTipAtRest` instead of the stem end plus the length.

`BridgeOutline` today closes its far side with an upright face at x = 0, running from reach − 4 to reach + `kArchClearance`, and the tip is said to rest at (0, reach). With a ball at the tip, it is the centre that lies on the reach, and the face has to stand one radius beyond it. In setting 2 the link lies nearly along the lever, up to 6 degrees toward the face, so an upright face would be crossed by the rod below the ball. Leaning the face back by `kBridgeFaceLean` (8 degrees) lets the rod leave it in every setting. I describe the face as the line through the ball's centre line, offset by `kLinkRadius` along its normal, and evaluate it at the bottom and top heights so the arch keeps its shape. A single point of contact matters more to me than a neat upright face.

Other code has to follow this. The lever's rest pose has to turn slightly so the ball's centre lands on the leaned line and not on the lever's axis. The swing solver's description of setting 2, where the ball slides along the face, should be checked against the new geometry. The tilt-limit comment can now point to the knife edge's 45 degrees.

Tests should check several things. The heel's apex lies exactly at `kHeelPivot` and the crescent's concave side never enters the heel across the tilt range. The ball centre at rest sits one `kLinkRadius` from the bridge face, and the rod clears the face below the ball at the widest swing of setting 2. The web does not touch the link in setting 2. The distance between the balls' centres equals `kLinkLength`.